Passing the sound option to the stats subcommand, as in "stats --sound none", should be refused with a clear error explaining that stats produces no audio. Silently accepting an option that does nothing there misleads users. The command-line tests should cover this refusal.

The SoundAndDevice test in this command-line test file is broken. Its loop checks that the help text names "--sound pulse|alsa|none", "--device NAME" and "--sound, --device", but neither the loop nor the test body is closed before StatsTakesItsFormatChartAndFilters begins. The file probably cannot compile as it stands, so I close both braces first. Otherwise no new test case can run.

The real need is in the stats parser. It should reject a sound option, because stats only reports and never plays audio. I put the test in the existing table of bad stats invocations rather than writing a separate test. That table already pairs arguments with a fragment of the expected error, as with "--mode koch" and "--csv --json". The new case passes "stats --sound none" and expects the error to contain "stats plays nothing". Using "none" as the value shows the rejection comes from the option being present, not from the value being invalid. The parser side still needs a look: I have to find where stats options are handled and make sure --sound, and probably --device too, produce that wording instead of being ignored or getting a generic unknown-option message.